The synth engine burns CPU even when nothing is playing. With no voices sounding and the reverb fully empty, it still does all its arithmetic on zeros every chunk. Each harp voice also recomputes constants that depend only on its note, over and over while it rings.

I want idle blocks to cost almost nothing and harp rendering to be cheaper. The audible output must stay the same. I also want a way, when preparing the engine, to force the build that runs on every machine instead of the fastest one this processor supports. That lets the two be compared.

Today `prepare` clamps the sample rate, sizes the comb and allpass delay lines, and sets up per-chunk multipliers. It records only a boolean, `wideKernels`, from `kernels::avx2Available()`, so the wide path is always taken when the CPU allows it. There is no way to force the portable kernels, which means nothing can check that the two builds agree. I'll give `prepare` a third parameter, defaulting to the fastest choice so existing callers keep working. The boolean becomes a pointer to the chosen kernel table: `avx2Kernels()` only when "fastest" is asked for and AVX2 is present, otherwise `portableKernels()`. Holding the table means render calls through one pointer rather than branching on a flag at every call site.

For the idle shortcut, render needs to know when the ambience contains nothing but exact zeros. Every delay line is fully flushed once zeros have been written for as long as the longest line. So in `prepare` I take the maximum buffer size over the combs and allpasses as `longestDelay`. In the hard branch of `allOff`, which already clears the DC and ambience filter state, I set `ambienceZeroRun` to that length. That marks the reverb as silent straight away, and a hard stop can go to the rest path on the very next render. This relies on the hard branch also clearing the delay buffers themselves. It probably does, but I need to check that before trusting it. Render will also start caching the `ControlTargets` derived from the settings. Those targets depend on the sample rate, so `prepare` has to reset `targetsKnown` or a re-prepare at a new rate would reuse stale targets. I'm also adding `harpReleaseChunkMul` next to `shortReleaseChunkMul`, so a harp release can advance a whole chunk with one multiply.

For the harp, everything that depends only on `voice.increment` moves into a per-voice `StringShape`, filled in by `harp()` when the string is plucked. It holds:
- the partial increment, 2.756 times `inc`;
- the fades for harmonics 2, 3, 5 and 7;
- the glass limit, which is `0.5*(0.42/inc - 1) - 0.5` clamped at zero;
- a partial gain of 0.035 that drops to zero once the partial increment reaches 0.4.

The slot index comes from the voice's position in `harpVoices`, so stealing a voice overwrites its shape too.

Tests should check several things. Fastest and portable output should agree closely after the same prepare and note sequence. A render that takes the rest path should leave the same state as a full render of silence. A hard `allOff` should lead to the rest path. Re-preparing at a new rate with unchanged settings should still produce correctly derived targets. A high note should have a zero partial gain.